Today the point below which a transcript word or segment counts as "low confidence" is fixed in code, and users cannot tune it. Add a low-confidence threshold to the settings file, readable as a number or as a numeric string, with surrounding spaces allowed. Values above 1 or below 0 should be clamped into range, and the warning should say which limit was taken. Unparseable values, including "nan", should fall back to the default of 0.6 with a warning naming the key. Users with noisy or clean audio can then choose how much gets flagged.

The settings loader already reads keys such as appearance, whisperSpeed and whisperDevice, and each has a fallback path. When a value has the wrong type or is out of range, it warns and names the key. The warning wording follows a fixed pattern: "«x» не подходит; взято значение по умолчанию «…»" for bad values and "вне допустимых пределов; взято «…»" for clamped ones. I want the new lowConfidenceThreshold key to fit that same machinery. The loaded settings object then exposes it as low_confidence_below(), and the default lives in a kLowConfidenceDefault constant equal to 0.6.

Parsing has a few traps. A JSON number (0.8) and a string ("0.35", " 0.7 ") should both be accepted, so I trim and convert. Plain string-to-double conversion may accept "nan", and NaN would fail every comparison and slip past a clamp. I reject non-finite results explicitly and treat them as unusable, which falls back to 0.6. Out-of-range values are clamped, not discarded: "3" and "1.5" become 1, and "-0.2" becomes 0. Someone who writes 1.5 most likely means "flag everything", so clamping keeps their intent better than a reset to the default would. The boundaries 0 and 1 are accepted silently. A missing key gives 0.6 with no warning.

The tests need to pin several things: the exact effective value for each stored form, the displayed value the settings report for the key ("1", "0", "0.6", "0.35", "0.8"), and the warning texts for clamping and for bad input. Callers that decide what to flag as low confidence should probably read this setting instead of a hard-coded constant; that still needs a look. A non-Latin string like "много" should fall back cleanly too.